Ownership of the read-only file descriptors that verified live-photo pairs keep open is handled by hand. VerifiedFile takes a raw int and closes it in its own destructor, and FileSource hands its descriptor over as a bare int. A descriptor that gets lost between releaseDescriptor and the VerifiedFile constructor leaks, and nothing in the types says who must close it. The wanted outcome is that a descriptor's owner is always explicit in the types, so none leaks or is closed twice on any path. The SHA-256 digest type should also be shared with the common POSIX helpers rather than defined separately.

Today VerifiedFile holds `const int fd`, documented as owned, and its destructor calls ::close when fd is at least 0. FileSource keeps `int fd_ = -1` and closes it in its own destructor. releaseDescriptor returns the bare int and sets fd_ to -1. In between, the int is nobody's. If anything between the release and the VerifiedFile construction returns early or throws, the descriptor leaks. FileSource already gets its descriptor from the open step as a UniqueFd and immediately calls release() on it, so a RAII type already exists and is simply thrown away.

I want ownership to stay in posix::UniqueFd from open through to VerifiedFile. The constructor will take the UniqueFd by value. I keep a `const posix::UniqueFd descriptor` member and, next to it, `const int fd` initialised from descriptor.get(). Declaring descriptor before fd matters, because members are initialised in declaration order. Keeping fd means readers that pread through it need no change, and the hand-written destructor goes away. FileSource's fd_ becomes a UniqueFd, its destructor becomes defaulted, its checks become valid(), and releaseDescriptor moves fd_ out. Whether a moved-from UniqueFd reads as invalid is something I should confirm in uniquefd.h. The class stays Q_DISABLE_COPY_MOVE, so the const owning member is fine.

Sha256Digest becomes an alias of posix::Sha256Digest, and I drop the unistd.h and array includes. The hashing sink will use posix::Sha256 instead of calling EVP directly. Callers in tests and tools that build VerifiedFile from a raw fd now wrap it in UniqueFd. A test should check that destroying a VerifiedFile closes its descriptor, and that releaseDescriptor on an unopened source yields an invalid one.